When the spreadsheet import/export program rewrites plurec.dat while the PLU list dialog is open, the table cannot tell that its in-memory list no longer matches the file on disk. A save could then overwrite the imported PLUs without anyone noticing. It should be possible to detect that another program changed the file since the table last read or wrote it. The file's bytes should also be producible from any list, not only from the table's own list.

Today PluTable keeps only refusedFile_ as a record of the last load. Nothing records which state of plurec.dat it read or wrote. The dialog sets a flag when the user leaves for another program and reloads on return, but that is a guess. What I want is a direct check: remember the file's identity (device, inode, size, write time to the nanosecond) at load and after a successful save, and compare it with the current identity. Hashing the contents would be exact, but at 100,000 PLUs that is a full read on every check, whereas a stat costs almost nothing. An optional covers the case of a missing file: a load with no file records none, so a file that appears later counts as a change.

I also want the CSV import to build file bytes for a list that is not the table's own. So fileBytes becomes a thin wrapper around a free pluFileBytesOf(const PluList&). The identity member needs PluFile.h in the header for FileIdentity.

Tests should cover four cases. A load followed by no outside write reports no change. Our own save does not count as a change. An outside rewrite does count, even one of the same size. A file deleted after load counts as changed.